Builds with the thread sanitizer cannot be used: the library crashes while it is being loaded. The vector-width dispatch for the linear point mapping runs before the sanitizer has set itself up, and the sanitizer instruments it. Sanitizer builds need to load and run. Normal builds should keep their fast path.

Today `PointMapper::MapLinear` carries `target_clones("avx2", "default")` directly. The compiler builds one copy per vector width and emits a resolver that picks one when the library loads. Under the thread sanitizer, that resolver code is instrumented. It then runs before the sanitizer runtime is initialised, and the loader crashes. My fix is to put the attribute behind a macro defined near the includes. When `__SANITIZE_THREAD__` is defined, the macro expands to nothing and `MapLinear` becomes a plain function. Otherwise it expands to the same clones as before. I prefer this to dropping the clones, which would cost normal builds their AVX2 path. The comment already says the same operations give the same results at any width, so the sanitizer build computes the same points.

Only GCC sets `__SANITIZE_THREAD__`. Clang probably needs a `__has_feature(thread_sanitizer)` check as well, so that still needs a look. Other uses of target_clones in the project would need the same macro. The test is simply that a sanitizer build loads and runs the existing e2e and mapping tests.